On a terminal taller than 25 rows, the help box fails to appear. It is centred on the real screen height, but the window stack only accepts rectangles inside an 80 × 25 area, so a box centred lower down is refused. Boxes and windows should use the full height of a tall screen, so that help stays usable there.

Right now the window stack checks every saved rectangle against a fixed 80 × 25 screen. When the stack closes its last window, it resets the console window to that same fixed rectangle. The help box works out its top from the screen height. With a 50-row screen and 13 rows of content, the top is (49 − 13) / 2 = 18 and the bottom is 31. That is past row 25, so OpenWindow returns −1 and nothing is drawn. I could instead clamp the help box to 25 rows, but that leaves the rest of a tall terminal unused. The cleaner fix is to take the stack's height from console.Height() and keep the width at 80 columns. The title clipping keeps its check against 80 columns.

For tests, I want a box test on a 50-row console with screen_info.height set to 50. It should check that the frame corners land on rows 18 and 31 and that the last line sits on row 30. I also want a window test showing that a bottom of 49 opens, that 50 is refused because the shadow row needs bottom + 1, and that closing restores a console window whose bottom is 50.